Exporting a raw (2352-byte Mode 2) CD image does not give back the image that was loaded. The load keeps only each sector's subheader and data, and the export leaves every sector's sync pattern and header zeroed. A standard raw image therefore cannot round-trip byte for byte. Exported raw sectors should carry the proper sync pattern and a header giving the sector's address as BCD minute, second and frame, plus mode 2. Separately, recognition accepts files cut off before the end of the sector holding the volume descriptor. Such files should be rejected.

Today `CdExport::CopyRawSectors` zero-fills its output buffer and copies only the stored bytes behind `kRawPrefixBytes`, so the first 16 bytes of each exported sector stay zero. The tests accept this by comparing against `testing::WithoutSyncAndHeader(raw)`. The load kept nothing of the sync or header, but both follow from the sector's position: a fixed 12-byte pattern, then the address index + 150 split into minute, second and frame, then mode 2. I will add a `PutRawSectorHeader(sector, index)` next to `RecogniseIso`, reusing `kLeadOutOffset` for the 150. I will call it per sector in the copy loop with `done + i`. Deriving the header costs nothing and matches real images, so it beats storing the header at load time.

The fields must be BCD, as real images have them. The test helper `RawFromPlain` currently writes them as plain binary, so it has to switch to BCD too, or the round-trip comparison would fail on sectors where BCD differs from binary. With that fixed, the round-trip and load tests compare exports directly with the input. `WithoutSyncAndHeader` then has no callers and goes away. A unit test should pin the sync bytes and the header at index 0 (00:02:00) and 10 (00:02:10). It should also cover 4350, where the minute carries to 01:00:00, and 449849, the top of the BCD range at 99:59:74.

For recognition, `RecogniseIso` now only checks `image.sectors > kMostSectors`. A file whose descriptor probe fits but which ends inside sector 16 yields 16 whole sectors and is still taken. I will add `kDescriptorSector = 16` and reject when `sectors <= kDescriptorSector`. The tests should cover both layouts. For plain, 33000 bytes is rejected and 34816 is taken with 17 sectors. For raw at offset 37656, 39983 bytes is rejected and 39984 is taken with 17.